Two test files each define their own helper that records the addresses at which an instruction starts during one frame. The copies have drifted apart. The ROM boot test's copy follows the frame's real phases: the interrupt window, contention during the screen, and screen capture. The snapshot test's copy only loops to FrameLength with a fixed interrupt window. There should be one shared version that behaves like a normal frame, so both tests check execution the same way.

Right now the ROM boot test steps the CPU one instruction at a time through three phases. Before ScreenStartT the IntWindowEnd is 32. Up to ScreenEndT, contention is on and the window is 14396 for the Inves frame routine and 32 otherwise. After machine.CaptureScreen(), contention is turned off until FrameLength. The real-snapshot test has a simpler copy: it sets IntWindowEnd to 32 once and runs to FrameLength with no contention changes and no screen capture. So the two tests record addresses under different timing. Snapshots probably spend part of the frame with contention and interrupt timing that do not match a real frame. I'd rather not keep two definitions that can drift again.

I'll move the phased version into the shared test helper header, next to Step, as an inline function in the tarvolinde::test namespace. The header needs <set>. Then I'll delete both local copies. I'm using the phased version rather than the simple loop because it matches what the machine does in a normal frame, including on Inves. The snapshot tests now get contention and CaptureScreen. Any expected address sets that relied on the old timing probably need a look. The existing tests should still pass: the ROM boot keyword test, and the snapshot test's check that each snapshot runs on its model.